A multiline text box currently expands tab characters to whatever distance Qt uses by default. A Windows edit control puts tab stops every 32 dialog units of its font. Tabbed text and columns should line up the way the form's author saw them on Windows.

In Control::syncExtra the QPlainTextEdit gets its scroll bars, wrap mode and selection set, but its tab stop distance is never touched. Tabs therefore use Qt's default, which has nothing to do with the control's font. A Windows edit control spaces tab stops 32 dialog units apart. Since a horizontal dialog unit is a quarter of the base unit, that comes to 8 times the horizontal base unit of the control's own font. So I set setTabStopDistance to 8 * DialogBaseUnitX(t->font()).

DialogBaseUnitsOf already computes the X base unit from the 52 letters' advance as (letters / 26 + 1) / 2. Rather than copy that, I split it into LettersWidth and BaseUnitX and expose DialogBaseUnitX through the internal header, with a QFont forward declaration. DialogBaseUnitsOf also applies a scale factor before rounding. I leave that out here, because the widget's real font is already what the text is drawn in. I set the distance in syncExtra so it follows font changes, assuming syncExtra runs after a font change, which still needs a look.

A test should check that the tab distance equals eight base units for a couple of fonts. It should also check that DialogBaseUnitsOf returns the same results as before the refactor.